Broken image files get through. A truncated or damaged BMP, GIF, TIFF or WebP can still be converted to PNG. The missing rows or an incomplete palette come out as made-up pixels, and the model receives a picture that was never in the file. Files that the provider accepts as they are get no checking at all. I want a file whose data is damaged or cut short to be refused with "<name> cannot be decoded: <reason>". This should hold whether the file is converted or sent unchanged. Only converted files should be held to the pixel limit.

Today `decode_stb` asks `stbi_info_from_memory` for the size and passes it to `check_size`. That function rejects a zero width or height as "the picture is empty" and rejects width times height above `kMaxConvertPixels`. Then it decodes. `decode_tiff` and `decode_webp` run the same `check_size` on the size they read from the header. None of this looks at whether the data behind the header is really there. stb_image reads zeros past the end of the buffer and takes colours from palette entries the file never filled. libtiff is called with a stop flag of 0, so it carries on past rows it failed to read. Files that `AcceptedImages::takes` lets through as they are go out untouched.

I don't want to patch each library's behaviour after the fact. I would rather check the container myself before any decoder sees it. That work belongs in a shared image_checks header, and `image_mime` moves there too. `decode_stb` will call `check_image(bytes, mime, kMaxConvertPixels)` first. For a BMP it then decodes from `bmp_with_full_palette(bytes)` when that returns something non-empty, so stb never reads an unfilled palette entry. Once `check_image` has vetted the header, the separate `stbi_info_from_memory` pass is redundant. It goes from `ImageLibraries` and from the loader that resolves it. stb also sometimes fails with a null or empty reason. In that case I throw "the picture data is damaged" rather than an empty message.

For TIFF I replace `check_size` with `check_coded_size({width, height}, bytes.size(), kMaxConvertPixels)`. It probably also compares the claimed size against how much data the file holds. I also pass stop-on-error as 1 to `TIFFReadRGBAImageOriented`. Because the error callback may have fired without the call returning false, I clear `source.error` before the read. If the call fails or anything landed in `source.error`, I fail with "the pixels cannot be read". WebP gets `check_webp` before the anim decoder is built, and the canvas size goes through `check_coded_size` as well. `convert_to_png` now has to pass the mime through to `decode_stb`, since BMP and GIF are checked differently.

In `load_images`, one try block now covers both paths. A file that goes out unchanged gets `check_image` with `kAnyPixels`, because the provider does its own size handling and only our conversion needs the pixel cap. A converted file goes through `convert_to_png` as before. Both report `ImageDecodeError` as "cannot be decoded". The 20 MB-as-PNG check and the switch to image/png stay on the converted path only. The header comment on `load_images` should point at the checks.

Edge cases I care about are these:
- A GIF's first frame is all that stb reads, so checking must cover the structure without rejecting valid animated files.
- A zero-sized picture must still fail cleanly.
- A TIFF whose error callback fires while the read reports success must now be refused.
- A BMP with a short palette must decode with defined colours, not garbage.

The tests can no longer use fake PNG and JPEG headers padded with filler bytes. Those would now fail the checks when sent as they are. The test helpers should write real 2 x 2 files through stb_image_write and libwebp. A hand-built two-frame GIF covers the animated case, and a set of deliberately broken files sits alongside. The tests should pin down four things. Valid files of every kind still load, on both the converted and unchanged paths. Each broken file yields "cannot be decoded" with a non-empty reason. An oversized picture is refused only when it would be converted. The animated GIF is still detected as animated.